The comment above reserve_heap says a frame of glowing rays takes some 140 MB, one line width change per line. That figure no longer matches how heavy frames are. The comment should state the need accurately, so that readers do not size the heap or judge the renderer from a stale number.

reserve_heap mallocs HEAP_RESERVE up front so the heap grows at once and sits on 2 MB pages where the system allows. The comment above it justifies this. It says the renderer copies its whole drawing state into a frame's commands at every state change, and it cites a specific glowing-rays frame of some 140 MB. That number describes a worst case the renderer probably no longer produces, perhaps because of changes elsewhere. Kept as it is, it overstates the problem and could mislead someone choosing HEAP_RESERVE.

I am only rewording the comment and leaving the code alone. The new text keeps the cause: whole-state copies at each state change, and 4 KB page faults stalling a frame's first showing by tens of milliseconds. It gives the size only loosely, as tens of MB, and puts the stall in the past tense as the reason the reservation exists. It keeps the note that untouched memory costs nothing. There is nothing to test. It is worth checking that HEAP_RESERVE is still large enough for a busy frame.